Guid look-ups in the entry table make an upper-cased copy of every name they search for, and reloading the Guids reads the profile file once per section. Restore looks up every product entry, so this cost adds up. Name look-ups should fold ASCII case without copying, and they must still match exactly the way the profile functions fold names.

Today EntryGuidTable::FindSection upper-cases the guid with asciiUpper before each find. The map is keyed on owned std::string. NoCaseHash and NoCaseEqual live with the profile index. The hash is FNV-1a and runs a byte at a time. I mean to move both into the text codec so the Guid table can key a map on string_views into m_guids and look names up transparently. equalsNoCaseAscii gets inlined with a fast path for equal bytes. The hash becomes word-at-a-time: it clears the 0x20 bit only on bytes in 'a'..'z', using carry tricks. Since m_index now borrows the strings, set must mark it stale on any real change. A set that stores the same Guid can keep the index. LoadEntryGuids should read through a single ProfileBatch. That batch probably needs the index friend access.

The bit trick is the risk. '`' and '{' sit just outside the letter range, and '@' and '[' are their upper neighbours. Bytes with the top bit set, such as 0xE9 and 0xC9, must not fold, and a carry must not leak into the next byte. The zero-padded tail must hash the same as an upper-cased copy. My test walks every prefix length of a mixed string past three words. For each prefix, equal and hash must agree with asciiUpper. It also checks that those boundary pairs compare unequal.